The clipboard helper in olehelper carries its own COM plumbing: a hand-written reference count, module lock calls in its constructor and destructor, a create-and-query routine, and its own way of raising error info. The messaging side does the same jobs through a shared COM library. The helper should use that shared code so both components behave the same and fixes land in one place. Scripts must see no difference: the same creation results, object lifetime, and error text and source on a failed call.

Today CClipBoardHelper derives from DualDispatch<IClipBoardHelper> and keeps a LONG refs_ that starts at 1. AddRef and Release use Interlocked calls, and Release deletes at zero. The constructor calls ModuleAddRef and the destructor calls ModuleRelease. CreateInstance news the object with nothrow, returns E_OUTOFMEMORY if that fails, runs QueryInterface and drops the initial reference. Finish passes E_POINTER and success codes through and otherwise calls FailWithText with the CLSID and kProgId. COleHelper repeats the same pattern. Meanwhile vlcom::DispatchImpl and the connection point already serve the messaging objects from messaging/com.

I'll base the class on vlcom::DispatchImpl<IClipBoardHelper>, and a vlcom::RefCounted base will hold the count. AddRef and Release forward to AddRefImpl and ReleaseImpl, and the destructor becomes a defaulted override. CreateInstance becomes vlcom::CreateAndQuery, so it must handle a null pointer from the nothrow new and release the initial reference. I still need to check that the shared base takes the module lock, because otherwise dropping ModuleAddRef and ModuleRelease would let the DLL unload under a live object. Finish moves to vlcom::Fail with the source built by vlcom::ProgIdOf. I also need to confirm that FailWithText returned E_FAIL and used GUID_NULL, so callers get the same HRESULT. The header loses refs_, and COleHelper gets the same rebase.

A test should check these things. CreateInstance with an unsupported IID returns E_NOINTERFACE and leaves no object or module lock behind. The module lock count goes back to zero after the last Release. A failing GetData call sets error info with the given text and the helper's ProgID as source. E_POINTER still comes back unchanged, with no error info set.